On high-DPI or scaled displays the table grid and frame lines are drawn at raw GL pixel widths, so they look thinner than intended while the rest of the scene is magnified. Grid lines should keep the same visual thickness relative to the scene, whatever the display scaling.

Right now the table painter calls glLineWidth with fixed values: 0.5 for the thin grid loop and row lines, and 2.6 for the frame in front of it. Those numbers are device pixels. When the view is drawn at a pixel scale above one, everything else in the scene gets larger but these lines stay the same width in device pixels, so the table looks faint next to the arrows, beams and lamp panels. The other painters and views are getting the same treatment, so I want one shared helper in the pixel-scale header and not a multiplication repeated at each call site.

I'll swap both glLineWidth calls for sceneLineWidth and keep the logical widths as they are. The 0.5 grid width is the case to watch. Whether it comes out thicker under scaling probably depends on how the helper and the driver handle sub-pixel widths. A test should confirm that at scale one the widths sent to GL are unchanged, and that at scale two they are doubled.